The daily CSV logger silently drops records too often. It skips a logging moment whenever any measurand currently reads "N/A", even if that measurand answered well seconds ago and its request is just waiting. A record should be written whenever every measurand answered well recently, using the last good values. The host should also learn which measurands held a record back so it can report that.

Right now `WriteLogRecord` reads the clock once, returns 0 if it is not a logging moment, and then returns 0 if any entry in `Measurands` has `Value == kNotAvailable`. Building a request leaves that measurand's value at "N/A" until its answer arrives. So a request that is merely in flight at second 00 is enough to lose the record. The caller also can't tell "nothing due" from "due but held back", because both come back as 0. I will judge presence by the time of each measurand's last good answer, `GoodAtMs`, measured against a 90 s window through a shared presence helper. The record then carries the last good values instead of waiting for a perfect instant. I keep `WriteLogRecord` returning the same codes for existing callers. Beside it I add a richer outcome with `due` and the list of missing indices, so the connected loop can pass every outcome on and a gap tracker can report skipped and resumed records.

There are some edge cases. The missing list is only computed at a logging moment. The missing check still comes before the template read, so a held-back record is not reported even when the template file is gone. Index 7, which is never shown or logged, still counts. `Written()` has to require due, result 0 and no missing values. Tests should pin down three things. First, a record is written with the last good value while the newest request waits. Second, a minute later every answer is stale. Third, fresh answers for all but index 7 yield exactly {7} and its name. The existing day and rollover tests now need to stamp all measurands as good.